The decoded bus trace names writes to the other devices but gives only raw command and data bytes for writes to the two DAC chips (U12 and U14) and the global DAC address. I want each DAC write to read as what it does, for example "U12 VREF: load input, code 300", with the same command names the chip's model uses, so the trace and the model cannot drift apart. The DAC's write-count NAK fault should also behave like the other devices' faults. "nak" must keep working for existing scripts, since on the simple devices "nak REG" names a register.

Today the DAC header documents the command nibble only in a comment table. The source keeps its own private enum (CMD_WRITE_INPUT through CMD_EXTERNAL_REF, plus CMD_NOP), and the write path branches on those values. Nothing outside the source can ask what a command means. A trace decoder would need a second copy of the table, and the two would drift. Fault handling is also written per device. DacChip overrides set_fault, clear_faults, clear_fault and list_faults over a FaultTable<DacChipState> whose entry carries lambdas that parse N with strtoul, reset the nak counters and print the state. The identification memory and the EPCQ flash are moving to a shared, table-driven fault mechanism, so the DAC should follow.

I'll make the commands data rather than a switch. The table has sixteen entries indexed by the nibble. Each entry gives the name the trace prints and a set of effect bits: acts on output n or on all outputs for index 0xF, load the input register, update, update all, power down the output, power down the chip, select the internal reference, select the external reference. The model's write applies the effects, and the trace decoder prints the name. Both read the same row, so they cannot disagree. Reserved nibbles and 0xF carry no effect bits. That keeps the "acknowledged, ignored" rule in one place, and the header comment can simply point at the table. The public flag names need a DAC_ prefix because they leave the anonymous namespace.

The meaning function takes the device address as well as the command byte and data. A write to the global address 0x73 has to be named differently from one to a chip's own address. Index 0xF means every output, and any other index picks an output name from the chip's wiring. I still need to decide how an index of 8..14 reads, since only eight outputs exist. The code is left-aligned in bits 15..6, so the decoder must shift it down before printing.

On faults, the fault becomes "nak-from" with "nak" as an alias, and the constructor registers the table with add_faults. The table lives in the source's anonymous namespace, so the constructor has to move out of line, and the four fault overrides go away. Tests should pin down the meaning string for each command kind, the all-outputs and global-address cases, and reserved commands staying acknowledged with no effect. They should also check that "nak N" and "nak-from N" behave the same, including rejecting N of 0.